Running an external command, either directly or in a terminal that stays open, currently travels as a file plus a parameters string. A magic "/K " prefix marks the terminal case. Expanded values such as file names are pasted straight into the shell command text, so a name containing quotes, spaces or "$" changes what the shell runs. I want values to reach the command exactly as they are, and the caller's intent to be stated plainly rather than encoded in a string.

Today planShellOpen takes a file and a parameters string. If parameters starts with "/K ", the file is split as the terminal's command line and the rest becomes sh -c text followed by "exec ${SHELL:-sh}". Otherwise the text is tried as a link, then as a document, then split into words with the parameters' words appended. Any substituted value is already part of the command text by then, so the shell parses it. The string-with-prefix protocol also makes the terminal case hard to tell apart from ordinary parameters.

I'll replace the pair with a structured request. It holds the unsplit text to try as a link or document, the pre-split words, an in-terminal flag, the terminal command line, the script, and a list of values. The script refers to the values as "${1}", "${2}" and so on. In the terminal plan the values follow "sh" (which becomes $0) as arguments to sh -c, so they are never parsed as code. The terminal plan refuses when the terminal words are empty, and a blank script just opens the terminal. splitWords will return an empty list on an unclosed quote rather than an optional, and isDocument must reject an empty name. openRequest covers the typed-whole case. The hook, RecordingLauncher and the callers that build commands all move to the new type. carryOut's documentation will say a directly started program gets the null device for its input and output, and its implementation still needs a look to match. Tests should pin down the trailing "sh" argument, "my notes.txt" opening as a document, refusal on an open quote, and Run Command handing over values separately.